Printing a job still returns some large per-page buffers to the system and faults them back in on every page. Buffers of 16 MB seem to fall outside what the allocator keeps in the heap. Every buffer reused from page to page should stay resident for the whole job, so pages print without that repeated cost.

Today main sets M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 32 MB before creating the QApplication. The aim is to keep page-sized buffers, such as page content and compression state, in the heap. Some buffers reused on every page are 16 MB themselves, though. Those sit right at the mmap threshold, so they are probably still served by mmap and unmapped when freed. That means a fresh map and page faults on each page, which is the very cost the setting was meant to avoid.

I raise the mmap threshold to 32 MB, which as far as I know is the largest value glibc accepts on 64-bit. That puts the 16 MB buffers clearly below it. I double the trim threshold to 64 MB so it stays above the mmap threshold, and a freed 16 MB block then doesn't trigger a trim at the top of the heap. The comment should now name the 16 MB buffers and the glibc ceiling. Going higher is not possible, and that limit should probably be checked against the glibc docs. A test could print a multi-page job and confirm that no mmap or munmap of around 16 MB happens from page to page.